The byte, int and double fields each carry their own copy of Rotate180, MirrorTopBottom and MirrorLeftRight. The copies do the same thing in slightly different ways. I want one shared implementation so the three types cannot drift apart and fixes land everywhere at once.

Today the mirrors are identical in all three fields. MirrorTopBottom swaps rows y and height - 1 - y with swap_ranges, and MirrorLeftRight reverses each row. Rotate180 differs by type. ByteField reverses the whole row block using a size_t product, and IntField does the same using ValueCount(width, height). DoubleField swaps top[x] with bottom[width - 1 - x] row pair by row pair, then reverses the middle row when the height is odd. All of them return false when IsEmpty().

The row matrix base template already owns rows, width, height and IsEmpty, so I'll put the three methods there, rather than in a free helper, and include algorithm. The single-block reverse is the simplest Rotate180. It relies on the rows being one contiguous block, which ByteField's comment states. For the double and int fields I still need to confirm that their storage is contiguous too. DoubleField::Rotate270 calls MirrorLeftRight, so it must resolve to the inherited method. The per-class declarations become pointers to the base header. Tests should check every element against the coordinate maps for each type, covering odd and even heights, single-row and single-column fields, and false on an empty field.